Check mode does not yet behave like a conversion run in a few ways. It finds the configuration record only as setupN.kr or setup.kr in the current directory. A run started in the same place finds its record in the nodelist directory named by the mailer: a KORVANE_MAILER file, or FrontDoor through FD and TASK. So a check can read a different record than the run, or find none.

Faults should be counted per line. A line with several problems should be one fault with its texts together. A line too long for its block should be reported once, however many blocks it spans. A point line before the list's first Host line should be reported, because the run would attach it to the wrong boss.

Today `readRecord` works out the task number from TASK, builds "setup" plus that number plus ".kr", and falls back to setup.kr, all in the current directory. It then checks the size itself and applies the record with no run context. A conversion run does more than that. Its start-up first takes the mailer's values and then looks for setupN.kr in the nodelist directory the mailer names. So under FrontDoor, or with a KORVANE_MAILER file, the check and the run disagree about which record governs. I want the check to go through the run's own start-up pieces: `takeMailerFile`, then `findConfigurationFile` with `NodelistDirectory::Existing`, then `applyLoadedRecord`. That way there is one finding rule instead of two that drift apart. A `StopRun` from a wrong mailer file has already been reported, so the check only needs to record that it cannot check. That is why `cannotCheck` gets a form that takes no text.

Because the check now reads the mailer file, the test that makes sure nothing is written can no longer use 4000 zero bytes as FD/setup.fd. The run would probably reject that file as a wrong mailer file before the check starts. It needs a real mailer file that names a nodelist directory and a sysop. I'll build one with a small test helper rather than hand-writing bytes. The same helper serves the new test that finds the record as a run does. That test has a case with a mailer file and a case with FD and TASK=3. setup0.kr is removed from the node directory, and setup0.kr and setup3.kr are put in NODES, so the check can only pass by looking where the mailer points. The list in NODES gets one point line with no final comma. The result must be exactly that fault, the summary, and no error output.

The nodelist-directory test no longer needs its own drive setup. The case "without KORVANE_DRIVES C: is the root" goes, and the comment now says the lists are looked for on the run's drives. I still need to confirm that `NodeRun` provides the C= mapping the remaining cases rely on. The drive case in the message text stays as it is.

For faults per line, `ListCheck::check` should collect the texts for a line and tell them as one fault, so a line with two problems counts once. The fault found last before the list stops must still be told, even when a `RunError` cuts reading short. So it is told in a catch and the error is rethrown. The new test has two faulty host entries. Line 7 of that list carries both "wrong hostentry, fixed" and "names a system… the host would be cancelled" joined by "; ". The summary is 4 faults for four faulty lines, one boss and one point.

The early point lines need an `isPointLine` test: a line that is not empty, does not start with ";", and does not start with any of Zone, Region, Boss or Host. When such a line comes before the first Host line, it is a fault. Otherwise the run would hang it on the last boss of the previous list. A Zone line between two early points must not end that state, which is why the test puts one there.

For the over-long line, I'm turning the existing test into cases. One is the 400-character line across a block's end. The other is a 100 KB line spanning twelve blocks. Both must give one "illegal function call" at the right line, go on with the next line numbered as an editor numbers it, and give the same summary shape.